When a server answers LOGOUT with an untagged BYE and then closes the connection before sending its tagged OK, logout() reports a disconnect error. The logout did happen, so this should count as success. Otherwise callers see a spurious failure on a normal sign-off.

At present, interpret() treats a BYE as a transport failure only when loggingOut_ is false. During LOGOUT the BYE passes through as expected. But if the socket then closes before the tagged OK arrives, runText("LOGOUT") returns platform::wsa::kDisconnected, and logout() passes that on as its result. I want to remember that a BYE arrived while logging out. I'll add a byeSeen_ member next to loggingOut_, clear it before sending LOGOUT, and set it in interpret() when a BYE comes in with loggingOut_ set. Then a kDisconnected after a seen BYE becomes 0.

I'm keeping the check narrow. Ignoring every disconnect during logout would hide a real drop that happens before the server says goodbye. A failure in the earlier step still decides the result, because only a non-zero code from LOGOUT overrides a zero result. I'm also updating the fetchHeaders comment to note that, with criteria, the positions refer to search results. A test should script a server that sends "* BYE" and then closes. It should check that logout() returns 0, that the client ends up disconnected, and that only CAPABILITY and LOGOUT were sent.